The window runtime currently owns the scaled-picture cache itself and exposes it as one of its own public methods. Picture scaling and caching should be a separate component that the runtime hands out. The runtime class is already crowded. The picture benchmark should keep measuring cached lookups through that component.

Today QtWindowRuntime holds a QHash<QString, QImage> picture_cache_ and exposes ScaledPicture(resource, box) next to the window-facing callbacks. It also has a private WarmPictures helper. The benchmark times a cached lookup by calling runtime.ScaledPicture twice, once inside TimeMs and once to read the resulting size. Once the cache moves out into a PictureCache that the runtime reaches through a pointer and exposes via Pictures(), that method no longer exists. The benchmark has to go through runtime.Pictures().Scaled(resource, box) instead.

The runtime header only forward-declares PictureCache. So this file must include platform/qt/picture_cache.h itself to call Scaled and use the returned image's size(). I keep the measurement itself the same: one timed lookup after the windows are opened and closed, then a size read. That way the cached-lookup figure still measures a warm hit and stays comparable. The benchmark should still build and report a non-empty cached size for the same resource and box.